The map-picture source, its tests and the map-window header don't follow the project's formatting conventions. Trailing comments sit one space too close to the code or in uneven columns, and some lines run well past the column limit. I want the code brought into line with the house style so the formatter stops reporting it and future diffs show only real edits.

This is a formatting-only pass with no change in behaviour. In this file, every namespace-closing comment sits two spaces after the brace, where the style elsewhere puts three spaces before a trailing comment. That covers both anonymous namespaces and the closing one for map. The setScaledSize call in picture_read, which builds the scaled QSize with std::ceil and a minimum of 1, runs past the column limit, so it wraps onto a continuation line. Its arguments stay exactly as they are.

The same rules apply in the related files. In the test, the loop body that pushes cal_path filenames wraps, and the comments after the map_load_picture calls collapse to three spaces. In the header, the aligned trailing-comment blocks for the mode flags, the geometry fields, PanelState and the window interface get realigned. Since no logic moves, I don't need a new test. The existing MapFind tests, such as ScaledReadsAndUnreadablePictures, should pass unchanged, and re-running the formatter should produce no further edits.